Closing our office can hang indefinitely. If LibreOffice is showing a modal dialog, such as its question about unsaved changes, the terminate call never returns, so the wait and kill are never reached. Shutdown should always finish within a stop timeout that users configure through the writer options.

Today the Office destructor calls desktop_->terminate() directly, swallows UNO exceptions, clears the reference, then waits up to a fixed kTerminateTimeout for the process and kills it if it is still running. The fixed wait only helps once terminate() has returned, and terminate() blocks while a modal dialog is open. The return value is also ignored, so a refusal to terminate still costs the full wait before the kill. I'll read options.stopTimeout into a stopTimeout_ member, which the header has to declare, and drop the constant.

To bound the blocking call I'll run terminate() with std::async on its own thread and wait on the future until a single deadline. I'll kill the process if the future isn't ready by then, or terminate() returned false or threw, or the process doesn't exit in the remaining time. Killing the office makes the UNO call fail, so the async thread finishes and the future's destructor doesn't hang. The lambda takes desktop_ by move so the destructor no longer holds the reference. Before the final wait I'll convert the time left to milliseconds, and it may come out zero or negative. A test should open a dialog on an unsaved document and check that destruction ends within the timeout.